Planning a CSV channel import copies the whole radio image once for every row just to rebuild that row's CSV fields. The plan should be built without these per-row copies. A large or wrong file (a log, a database dump) should be refused early, before it uses up memory. Results must stay the same for well-formed files.

Today ChannelRecordFields takes a RadioImage and an index. It finds the record at index times kChannelRecordSize and reads the TStep text from the image through ChannelStepText. Because of that, PlanRow copies all of target into a new image, writes the planned record into it, and calls ChannelRecordFields on that copy. That costs one image copy per row. Together with the file-size and row-count caps going into PlanChannelImport, this is worth removing. I'll add an overload that takes a bare record pointer, the index and the step text. The existing image form becomes a thin wrapper that hands over ChannelStepText(image). I pass the step text in rather than a whole image, because the step belongs to the image and not to the record.

In PlanRow I can reuse row.oldFields[kCsvTStep]. That is probably the same ChannelStepText(target) value, since the copy of target only replaced record bytes. Whether the step could depend on channel bytes still needs a look. A test should check that newFields for an imported row, TStep included, match what the old image-copy path gave, for both empty and filled records. It should also check that an oversize input gives a single file problem with line 0, and that its Text() then prints just the message.